In the window for registering the weighing correction factors, the numeric product code field takes only twelve digits. A product whose code has thirteen digits cannot be typed in full, so its factors cannot be registered. The field should accept thirteen digits.

Today `FlatMaskEdit1` is built as a `TMaskEdit` with a mask of twelve "9"s. That is a digits-only mask, so the thirteenth digit of a longer code is simply refused. When `CFG_PRDALFA` is 1 the window handles codes differently, because alphanumeric product codes cannot go through a digits mask. That branch is not my concern here. The numeric path is the one cutting codes short. Thirteen digits is probably the length a full product code such as a barcode number needs.

I'll lengthen the mask to thirteen "9"s. I won't drop the mask or swap in a looser validator, because the numeric mode should still accept digits only. I still need to check that whatever reads this field handles a thirteen-digit value: the product lookup, the stored column type, and any integer conversion. A test should type a thirteen-digit code and confirm all digits are kept and the product is found. It should also confirm a fourteenth digit is still refused.